The board's colours are picked by matching the exact 24-bit values the game writes. The clear palette only works because the wall, floor and goal colours happen to equal entries in a lookup table, and anything else falls through to the classic mapping. If a game colour changes, or another text shares one of those values, the colour-blind palette silently breaks. I want each kind of board cell (floor, wall, goal, player) to get its colours straight from the palette and colour depth in use. The player and the no-colour palette should keep the terminal's own colours.

Today the colours header offers `terminalColours` and `clearColours`, both taking a depth plus an optional 24-bit foreground and background. `clearColour` walks a table of game RGB values, such as {255,0,0} for the wall and {20,200,50} for the floor. It returns the clear replacement only on an exact match, otherwise it defers to `terminalColour`. The identity of a cell is recovered from its colour rather than known. That is fragile, and it forces the classic RGB values to live in a clear-palette table. The test console also pushed non-classic output through a lean rewriter of plain bytes.

I'll key everything on the cell kind. The header gains a structure holding the game's own 24-bit pair and a function giving it per cell: red wall, green floor, yellow bars on brown for the goal, and nothing for the player. One entry point takes palette, depth and cell. `Palette::None` returns the default pair. Clear maps the cell straight to red, blue, or black on cyan at the chosen depth. Classic presumably converts the cell's RGB through the existing per-depth conversion. Both coloured paths still go through `readable`, so a basic foreground that would vanish in its background still becomes black or white.

Callers of the two old functions must move to the new one, probably inside the new encoder. The test console now writes through the encoder, Windows-style cell by cell unless a test asks for a depth. The player must keep default colours in every palette.

Tests should pin each cell's pair per palette and depth. They should also compare frames drawn in the classic encoding with lean frames at each depth, checking the screen cells, the cursor and the bytes.